When the test server process starts but never prints its "listening on" line, the end-to-end tests that launch it hang forever instead of failing. A server that stays silent should count as a failed start within a bounded time, so that a broken server shows up as a clear failure rather than a stuck test run.

Right now the ServerProcess constructor forks the server, then reads the child's stdout one byte at a time with a blocking read until a newline arrives. If the child is alive but silent, that read never returns, and the test hangs. The existing check afterward already treats a line that doesn't start with "listening on " or has no colon as a failed start, so an empty line produced by a timeout naturally falls into that same error path.

The smallest fix is to poll the pipe before each read, with a ten-second timeout, and stop collecting as soon as poll reports nothing. I prefer this to an alarm signal or a non-blocking pipe because it keeps the loop's shape and needs only poll.h. The timeout is per byte, not for the whole line, which is acceptable because the server writes the line at once. Tests should pin that a child that prints nothing fails within the bound instead of blocking. The files that used AppServerProcess now use this class, so their behaviour on a silent server changes too.